Writing a chart with ogr2ogr has two gaps. A source layer of mixed or unknown geometry cannot be written unless a section is named. A typical case is a GeoJSON file that mixes polygons and multi-polygons. Such a layer should take its section from its first feature's geometry. The other gap is a feature the format cannot carry. Today this only produces a warning, or, under STRICT=YES, fails the run. It should fail that feature's CreateFeature instead. ogr2ogr then stops, or goes on under -skipfailures, and rolls back its transaction. The run must still leave a correct chart, or no chart at all.

Today ResolveSection decides a layer's section from defn_->GetGeomType() alone, through PartType. For points and polygons it also looks at the fields: first_text or second_text make a point layer notes, otherwise symbols. A layer declared wkbUnknown has no type to switch on, and the writer's ICreateLayer refuses it up front. I can let ICreateLayer accept wkbUnknown. ResolveSection then takes an optional first feature and falls back to PartType of that feature's geometry when the declared type is unknown. The decision is cached in section_, so only the first feature chooses. ICreateFeature passes each feature, but after the first the cache answers. A first feature with no geometry leaves the type unknown, and the switch has to handle that as before. I would rather not probe or scan the whole layer, because the layer only sees features as they arrive.

The failure path is the larger change. Once a refused feature makes CreateFeature fail, ogr2ogr wraps features in transactions and rolls back the group that held the failure. The layer therefore needs StartTransaction, CommitTransaction and RollbackTransaction, which forward to the writer's TransactionStarted and RolledBack. Commit can return OGRERR_NONE and do nothing, since features are kept in the assembly as they arrive. The writer has to read what a rollback means. If the rollback would take back features already in the chart, or the feature that just failed (ogr2ogr stopping), then no chart is written. The exception is when a new transaction follows with nothing to take back, which is -skipfailures moving on past the feature. That bookkeeping lives in the writer.

The header comment in this file also needs updating. Tests should pin down four things. First, a GeoJSON layer mixing Polygon and MultiPolygon goes to the section its first feature picks, with fields deciding notes versus symbols for points. Second, an unwritable feature stops ogr2ogr and leaves no file. Third, -skipfailures writes the rest. Fourth, a value the source lost is still a warning.